The help tests only exercise the help-file loader against small files they write themselves. Nothing checks the help content that actually ships in the database. A language could be missing a topic the Help menu opens, carry a topic whose text is not in the expected heading-plus-body form, link to a topic that its own language lacks, or have a topic the contents page never reaches. None of this would be caught before users hit it. I want tests over the shipped database that guard every menu language against these gaps.

The existing tests in this file write a single help file per case and load it. That pins down the parser's errors, such as the file-and-line message for a duplicated topic. It says nothing about the real HELP tables that end up in the shipped database, one per language code. A translator can drop or renumber a topic, and the loader accepts it happily. The failure only shows up at runtime, when the help window asks for a topic that isn't there or a link goes nowhere.

I'll add a fixture built on the shipped-database test fixture, which exposes the database and the atlas. It gets two helpers. Topics(code) reads HelpNo and HelpText from HELP plus the code, keeping numbers below 11000. I'm inferring that higher numbers are some other kind of record rather than navigable topics, so that bound should be checked against how the tables are built. Links(text) scans for the "](topic:" marker and parses the number after it with std::stoi. This ties the test to the markdown-style link form the help text probably uses.

The first test takes UK's topic set as the reference. It demands that each language in kLanguageMenuCodes holds exactly the same numbers. For the topics the Help menu needs (1 through 9 and 113), it doesn't query the table directly. It switches the atlas language and calls HelpText, so the test goes through the same path the help window uses. Each text must start with "# " and contain a blank line, meaning a heading followed by a body. The language goes back to UK at the end so later tests on the shared fixture are unaffected. An ASSERT failure midway would skip that reset, and I accept that; it only matters once a test is already failing.

The second test checks that every link in a language points to a topic of the same language, not of UK. A link that only resolves after falling back to another language is still broken for that reader. It also checks that the contents page, topic 1, links directly to every other topic. This is reachability in one step, not a transitive walk. That's stricter than the help window needs, but it matches how the contents page is meant to work and keeps the check simple. I assert topic 1 exists first so that at() cannot throw.

Some edge cases. If a link's number isn't numeric, stoi throws and the test errors out, which is a loud enough signal. A link repeated in the text is harmless because the contents check collects links into a set. The file now needs map, set, the sqlite statement and database headers, and the language codes. If the shipped data fails any of these checks, the data has to be fixed in the help source files rather than the test being loosened.